In the setup dialog, the two number boxes ("On saving wait:" and "At filtration display max.:") refuse any value outside the range their up/down arrows step through. So a user who types 50 or 6000 is told to enter a number within that range. The arrows' range should only limit stepping. A whole number typed beyond it should be accepted as typed, saved, and read back after restart without complaint. Text that is not a whole number must still be refused with no setting changed. Separately, the dialog's "grid lines" option should actually show grid lines in the two lists rather than alternating row colours.

Today BitBtn1Click looks up each box's bounds through SettingRange using the setting index (6 and 7). It rejects the value when ParseSettingInt fails or when the number falls below low or above high. The same low and high also fill the "Enter a whole number from %2 to %3" message. I want only the parse failure to refuse. Text like "12x", an empty box, "1e3" or a number too large for int32 is still refused, and every box is still checked before anything is taken over.

The message still needs a range to name. I take it from the arrows themselves, so the NumberBox entry holds a pointer to the TUpDown (UpDown1, UpDown2) instead of a setting number and reads Min and Max from it. That keeps the shown range equal to what the arrows step through, and SettingRange is no longer needed here. Dropping the range check is a deliberate choice, not an oversight: the arrows still step within their range.

The grid-lines checkbox calls setAlternatingRowColors on LinksListView and SearchView. I switch it to SetGridLines, and FormShow should get the same switch so startup and the dialog agree. The bad-input test loses its out-of-range cases ("50", "10001", "5001", "-100"). The Edit2 message then comes from case index 3 instead of 5. A new test should type 50 and 6000 and check that Settings[6], Settings[7] and SearchLimit hold them, both at once and in a fresh form. It should also check that no prompt appears. Whether loading settings clamps stored values still needs a look.